The Pulse recorder hands over a buffer every 50 ms, so the session's queue still wakes far more often than the "a few times a second" we intend. Each source should gather at least 200 ms before handing it over. The backend test must keep checking buffer size and sample continuity, and it should stay correct when these sizes change.

SourceRecorder gathers the fragments the server sends (kFragmentSeconds, 50 ms) until it holds at least kHandOverSeconds, which is also 50 ms today, and then hands that over as one buffer. I am raising kHandOverSeconds to 0.200 and updating the header comment to match. The test RecordsTheSystemsAudioAndTheMicrophoneOnTheHostClock checks every buffer against a hard-coded limit of 9600 frames. That literal does not follow the recorder's constants, and it probably fails once a buffer has to reach 200 ms before it is handed over.

Instead of picking a new literal, I derive the limit from the recorder itself. The hand-over happens on the read that first crosses the threshold, and that read adds at most one fragment. So a buffer holds at most (kHandOverSeconds + kFragmentSeconds) * kRate frames. This needs SourceRecorder.hpp included in the test. Buffers can also come out smaller when a gap between reads hands over what was gathered early, but the test only asserts an upper bound, so that is fine. The continuity check stays as it is: each presentationSeconds must follow the previous buffer's frames / kRate to within 0.002 s. The comment above the loop should describe buffers gathered up to the hand-over size rather than following the fragment size.